When the operator holds a modal dialog open during a run, such as RECORDER's file dialog or the strip chart's "Save data as CSV..." menu entry, the exchange must go on without a read retry. The recording and the chart must also show the truth about timing. Each sample should carry the moment its answer arrived, not the moment it was handled after the dialog closed. A sample answered before recording began must not appear in the file. A long wait should show as a visible break in the recording and on the chart, never as a line drawn across it.

The current test covers only part of this. At the third exchange it opens RECORDER's dialog, holds it for a second, cancels it, and checks that no status message mentions "failure". Because the dialog is cancelled, nothing is recorded. So the test says nothing about what a held dialog does to the recorded times or to the chart, and it never touches the chart's own Save Data dialog, which is a second way to block the event loop in the middle of an exchange.

The risk I want to cover is timing. While a nested modal loop runs, an answer can arrive and then wait until the dialog closes. If the sample is stamped when it is handled, it gets a time one and a half seconds too late. Then the recording and the chart both join it smoothly to its neighbours, which hides the stall. The wanted behaviour is that each sample is stamped when its answer came. A wait longer than the normal cadence should then break the record: an empty CSV line in the file and a point without a value on the chart. The Acquisition test elsewhere expects exactly such a NaN point before a run's first sample, so NaN is probably the chart's way of marking breaks.

I'll extend the existing test rather than add a new one, because the scenario is the same peer with the same 50 ms answers. The RECORDER dialog now returns the fixture's file, so something gets recorded. At live 6 I open the chart's context menu action through the real QMenu child of MAIN_STRIPCHART, matched by its text, rather than calling an internal save routine, so the modal path is the one an operator takes. That dialog is held for 1500 ms and cancelled. The stop stays in the peer callback, moved to live 9. `dialogs.check_all_shown()` guards against either dialog silently not appearing, which would make the timing checks pass vacuously.

The test should pin down these points:
- Channel A in the recording is exactly 1004 through 1008. Sample 3 answered before the recording began and is excluded, and the stop at live 9 ends it.
- The held sample 1006 lies less than half a second after its predecessor, so it is stamped at arrival.
- The row after it is an empty string.
- The row after that is 1007, more than 1.4 seconds later.

The test reads column 1 as seconds and column 3 as channel A. `row_of` starts at row 1 to skip the header and skips empty rows, so splitting never hits a blank line. `seconds` uses `value()` so an out-of-range row yields zero instead of crashing. `ASSERT_GT(held, 0)` stops the checks early if 1006 is missing.

On the chart side I walk graph 0's data and find 1006.0. I assert that two further points exist before indexing, then expect the next point to be NaN and the one after to be 1007. This needs `<cmath>` for `std::isnan`, `<algorithm>` for `std::find`, `<QMenu>` for the menu lookup, and `qcustomplot.h` to reach the graph data.

Beyond this test, the recorder must write arrival times and blank separator lines, and the live display must put NaN points into the chart where the record breaks. I still need to check that the fixture's `channel_a()` and `rows()` helpers read the recorded file the way this test assumes, including keeping empty lines in `rows()`.